Parsnip's test notification log keeps every notification recorded in the process and is never trimmed. In a host left open for a long session, it grows with every notification. It should keep a bounded history that still holds the newest entries tests read.

Right now NotificationLog() is a function-local static std::vector<Notification>. RecordNotification appends to it, and only ClearNotifications empties it. Notifications() hands callers a const reference to the vector. Nothing caps it, so a long session keeps piling up entries. The Parsnip call log, the Kestrel draw-call log and the DC call logs are getting the same fix at the same time, using platform::BoundedLog from mfc/BoundedLog.h. I'll use that here too rather than trim by hand inside RecordNotification. That way every log behaves the same way.

BoundedLog keeps "at least" the newest N entries. It exposes items() as a vector, so the public signature of Notifications() stays the same and callers don't change. I'll size it at 2048, the same as the call log. A test should record more than 2048 notifications and check that the newest ones are still in Notifications(), in order, and that ClearNotifications still empties it.